The window's QML shell has no way to reach the sync button's state. It cannot show the sync control, because the button only has something to reflect once the accounts start, and that happens after start-up. The shell should expose the sync button's model to QML. It should report no model until the accounts run, and tell QML when the model becomes available.

Today AppShellObject gives QML the startup phase, route, toasts and menus. Routes and menus get in after construction through attach calls, attachRouter and attachMenus, each followed by a change signal. Nothing covers the sync button. The application now builds an AccountRuntime only at the root step, and includes the sync button header there. So the button's model probably exists only after the accounts start, which is well after the shell object is made. It cannot be a constructor argument.

I'll follow the attach pattern. The shell gets a syncButton property typed as QObject*, with a NOTIFY signal, and it stays null until attachSyncButton stores the pointer and emits the signal. I keep it QObject* so the shell header does not depend on the sync button type. The shell does not own the object. It keeps a raw pointer, and whoever creates the object must keep it alive at least as long as the shell, which the caller still needs to check. The QML side has to bind to the property and handle the null case. A test should check that the property starts as null, and that attaching sets it and fires syncButtonChanged once.